When the same TIDLOX project is open in two windows, both can write to it. Saves, project settings, run-log lines, steps and cleans from one window overwrite or disturb the other's. A second window should be told which window already holds the project for writing. It should be offered to open the project read only instead, or to cancel. While read only, nothing of the project may be written, and the user should be told why.

Today a model writes the project freely. writeLog appends to the run log every time, and it even appends an empty string to create the log. cleanCaseFoam only checks whether the OpenFOAM path is set. Nothing stops a second window from writing the same folder. I plan a per-project write lock held by the model and a read-only mode that every write path checks. The alternative, guarding each dialog in the UI, would miss case files that panels create on their own. So the refusal belongs in the model and in the case-file owner property.

This file only gains the user texts. projectHeldElsewhere is the question box, and it takes the holder in %1. projectReadOnly is the short reason that is appended to the "not saved" report. readOnlyNothingWritten is the error shown once when a step, save or clean is refused. A test should snapshot the folder and confirm that a read-only load, save, log write, clean and step leave it unchanged. It should also check that exactly that one error box appears.